dedup can only rewrite its FILE in place, and no command treats "-" as standard input or standard output. So tovrin-lines cannot sit in a pipeline. You cannot pipe text into dedup, send extract's matches to `wc`, or keep the original file and write the cleaned copy somewhere else.

What is wanted:
- dedup gets `-o FILE` / `--output FILE` (and `--output=FILE`), which writes the result there and leaves the input untouched.
- "-" reads standard input as an input and writes standard output as a result.
- At most one result per command may be "-".
- Usage and help text document all of this with examples.

Today `ParseArguments` handles two valued options for dedup, `--memory` and `--temporary-directory`. Each takes its value from the next argument or from the text after "=" through `AttachedValue`. The missing-value message picks "SIZE" or "DIR" with a two-way conditional, and `option` is set with a similar ternary. A lone "-" already parses as an operand, but nothing gives it a meaning, and `Arguments` has no place for an output destination. dedup always writes back over FILE.

I'm adding `--output` with the same two forms as the other options, plus `-o` as a short spelling that only takes the next argument. That gives three valued options, so the conditionals stop scaling. I'll add a small `ValueName` helper that maps an option to SIZE, DIR or FILE for the "missing ... after" message. For `-o`, I normalise `option` to `--output` but quote the argument as typed, so `dedup in.txt -o` says "missing FILE after '-o'". The attached forms become a loop over the three long names. Their prefixes are distinct, so at most one can match.

An empty value is rejected as "empty FILE after '--output'", the same way the other options handle it. The value "-" is kept literally in `result.output`, so `--output -` means standard output. `--output=-o` also works and yields "-o", since the attached text is the value whatever it looks like. I'm keeping `-o` without an "=" form, because `-o=x` would be an odd spelling for a short flag.

The cross-operand rule, that at most one result may be "-", belongs in the parser, which is pure and already produces usage errors. Results are every operand after the first: MATCHED and UNMATCHED for extract and separate. So I count "-" from `files.begin() + 1` and reject more than one with "more than one result is '-' (standard output)". For dedup there is only FILE, so "dedup -" together with `--output -` passes: input from stdin, result to stdout. The check sits after the extra-operand check. I still need to confirm that an earlier missing-operand check guarantees `files` is non-empty by this point, because starting at `begin() + 1` on an empty vector would be wrong. "-" keeps its meaning after "--", and the help says a real file named "-" is written "./-".

Everything outside the parser has to follow. `Arguments` gains an `output` string, where empty means back over FILE, and the header comment gets the new synopsis. The removal options need a way to read standard input and to hand the new content to a caller-supplied writer instead of the atomic replace. The tool layer has to map "-" to stdin or stdout, give them readable names in messages, and send counts to standard error whenever a result occupies standard output. That layer probably also needs a path that stands for stdout when results are compared with the input and with each other. The usage text gains a second dedup line, and the help text gains the option description, a paragraph on standard streams, and three pipeline examples.

Tests should pin several cases in the parser:
- `-o out`, a trailing `--output -`, `--output=-o`, and the empty default.
- "missing FILE after '-o'".
- "empty FILE after '--output'".
- `--output` on extract still being an unknown option.
- separate with "-" and "-- -" failing with the new message.

At the tool level, these usage errors must exit with two and touch no file.